PackedDecimal::compare and ZonedDecimal::compare each repeat the same operand-preparation sequence before calling their comparison routine. The duplication risks the two types drifting apart in how they align decimals and normalize zero signs. The preparation should be written once and shared, with comparison results unchanged.

Today both compare methods do the same thing before calling their comparison routine. They take effective() of this and of other. They compute m as the larger of the two decimals counts. They call limitDigits on each operand with m, then zeroAsPositive on each. Only the final call differs: dtComparePackedDecimal takes isSigned, while dtCompareZonedDecimal takes kind plus a trailing 0. That makes the prep a good fit for one shared template in a new DecimalOperands header under norvexa::decimal. It would return the two prepared operands as a pair, and each caller would unpack them with a structured binding.

I pass limitDigits and zeroAsPositive in as callables instead of having the helper call them by name. Each class keeps its own versions, and overload lookup inside a shared template would be fragile. The helper must keep the order exactly: the max of the decimals is taken before any limiting, and zero normalization comes after. Other decimal types may repeat the same sequence, and that still needs a look.

Tests should pin compare results for operands with different decimals, for negative zero against positive zero, and for truncation when the scales differ.